Reading a database's index back from disk is slow. It is made of very many small values, and each one pays for a full function call: the error check, the count check before every string or array, and an fread of a few bytes. Connecting to a large database should take much less time, and every value must still read back exactly as before, including values that cross the edge of a buffer.

Today RWFile::Error() and checkCount() are out-of-line members. checkCount() also divides available() by minBytes on every call with a nonzero count, even when minBytes is 1. readBytes() sends every read, however small, through fread_unlocked. A typed read of one int therefore costs several calls and a division. To fix this, I make Error() inline in the header. I split checkCount() into an inline fast path and a checkCountSlow(). The fast path returns true when minBytes <= 1, pos_ >= 0, size_ >= pos_, and count fits in size_ - pos_. Everything else goes to the slow path, which skips the division when minBytes is 1. I declare readBytes() inline because rwFile.cpp is its only user, so each typed Read gets its own copy with the width known.

Inside readBytes(), on glibc, I copy the value straight out of the stdio buffer when it holds n bytes. Otherwise values of up to 8 bytes go through getc_unlocked one byte at a time, and longer ones through fread. On EOF the mid-value path still sets failed_ and calls untrack(). Files opened only for reading get a larger setvbuf buffer. The test I write puts ints, strings of lengths 0 to 299, and bytes at every offset, so values cross many buffer ends. It must check both the values and the stream state.